Each test file that works with ByteString keeps its own small helpers for turning raw byte vectors, hex text and plain strings into ByteString values, and back again. The enveloped-data tests have `bytes`, `fromHex` and `fixture`. The key-pair tests have `Bs`, `BsHex` and `ToBytes`. The key-operation tests, the identify-data tests and the VELD wrapper tests each have their own variants under other names. These copies have drifted apart in naming and are repeated in every file. The tests should share one set of these conversions so that every suite spells them the same way. The tests themselves should keep checking what they check now.

In the enveloped-data tests, three file-local helpers sit near the top. `bytes` wraps a `testing_support::Bytes` into a ByteString by passing the data pointer and an int-cast size. `fixture` reads a file from the fixture directory through `bytes`. `fromHex` decodes hex with `testing_support::FromHex` and then wraps the result. `opensslOpens` also calls `bytes` on the file it reads back. `fromHex` is used across most tests in the file: KEK values, IVs, RC2 keys, hand-built DER messages for the parser-failure and key-agreement cases, and the originator certset and CRL inputs.

The same three-line pattern appears, with small differences, in the other test suites. The key-pair generation tests use `Bs`/`BsHex`/`ToBytes`. The key-ops header uses `B`/`V`/`Hex`/`FromHex`. The identify-data header uses `Bytes`/`FromHex`/`Hex`. The VELD wrapper tests use `Str`/`Hex`/`Bytes`. Nothing is wrong with any single copy. The cost is duplication, plus names that mean different things in different files. `Bytes` is a type in `testing_support` but a function in two suites, and `B` goes in the same direction as `Bs` elsewhere.

My plan is to use one shared test header, `ByteStringTestSupport.h`, in a `bytestring_tests` namespace. It provides `BS` (bytes or std::string to ByteString), `B` (ByteString to bytes), `FromHex` (hex to ByteString), `Hex` and `Str`. Each suite pulls in what it needs with using-declarations. I prefer this to keeping thin local aliases, because the point is to stop every file defining its own. I also prefer it to putting these into `testing_support`. That module stays ByteString-agnostic and already owns `FromHex` returning raw `Bytes`.

In this file, `bytes` and `fromHex` go away. `fixture` and `opensslOpens` switch to `BS`, and every `fromHex` call becomes `FromHex`. This needs care, because this file only has `using rectest::hex` and similar. Bringing `bytestring_tests::FromHex` in by a using-declaration is safe here, since `testing_support::FromHex` is not imported into this file. In the key-pair suite it was imported, so that file has to drop `using testing_support::FromHex` and fully qualify the one call that still wants raw `Bytes` (the oracle Y comparison). Otherwise the two overloads differ only in return type and would clash.

Behaviourally, the shared helpers have to match the old ones exactly. That means a pointer-and-length construction with an int-cast size, so embedded zero bytes and empty input round-trip the same way. `FromHex` must accept the same input the old path did, including openssl's `xxd -p` output. In `ContentKeyDecryptedByTheCaller` that output is passed whole, trailing newline included, and `RecipientsShareTheKey` passes a 48-character substring. Whatever `testing_support::FromHex` did with that newline, the new `FromHex` probably needs to delegate to it to keep that behaviour. The VELD suite's `BS(std::string)` overload must likewise copy the string bytes verbatim.

No new test is really needed, because the existing suites are the check. The enveloped-data tests compare decrypted content with `content()`, compare parity-stripped keys, and match error traces for hex-built messages. They should all pass unchanged. If a shared helper mishandled length or hex parsing, those byte-exact comparisons would fail. A small test of the shared header could still pin down round-trips of `BS`/`B` and `FromHex`/`Hex`, including empty input.